The player's "something changed" tracking in the supply loop is off in both directions. When a new hour's schedule arrives, or an old hour's schedule is thrown away, nothing marks the queue as changed, so whatever follows from a change (probably the queue view) can stay stale. Meanwhile, every song taken from the queue counts as a change, even when it is neither loaded nor skipped. A change should be reported exactly when the queue or the loaded songs really differ. Separately, splitting a put message into paths should be shared with the queue code, where it can be tested.

In `supply()`, `changed_` is set as soon as `next_song()` returns anything, before we know what happens to the song. A song that is skipped as missing, or refused by `engine_.append`, is a real change. But there is a path between taking the song and loading it, where its sound is not yet known and it is measured first. If that path leaves the loop without loading the song, it still flags a change, and probably triggers work at the end of `supply()` for nothing. So I set `changed_` at each outcome that really alters state: a skip for a missing file, a refusal by the engine, and a successful push onto `loaded_`.

The opposite gap is in `next_song()`. `queue_.set_schedule` replaces the schedule and nothing records that. `queue_.drop_schedule()` runs whenever the hour differs from `schedule_hour()`, even when the schedule is already empty, so it can't simply be paired with `changed_ = true`. Doing that would flag a change on every call after the hour turns. I guard the drop with `!queue_.schedule().empty()` and mark the change only then. An empty schedule has nothing to drop, so skipping the call loses nothing. A test should check three things: a schedule arriving or expiring reports a change, a repeat call in a new hour with no schedule does not, and a song that is neither skipped, refused nor loaded does not.

For the put messages, `control()` splits `message.text` with an istringstream and getline, skipping empty lines. I move that splitting next to `acceptable_path` in the queue code as `message_paths`, a plain find-based loop, and drop the `<sstream>` include. The behaviour should stay the same. It splits on '\n' only and skips empty lines, including the one after a trailing newline, and takes a message with no newline at all as a single path. A '\r' stays inside a path, so `queue_.put` can still refuse it. Tests should pin down empty text, consecutive newlines, a trailing newline and a lone path. `has_fallback` goes unused, so I remove it.